The Matrix4x4 class exposed to scripts has no descriptions for any of its members. Its constructor and its methods (setIdentity, setTranslate, the rotation setters, setMultiply, multiply, setInverse, transformCoordinate, getElement, setElement and getVector3) are registered with only a name and an argument mask. Script authors get no text saying what each one takes, returns or does. Each entry needs a short description giving its parameters, its return type if any, and what it does. Units and valid index ranges should be included, in the same style that other script classes such as Element, Vec2/Vec3 and TextReader are getting.

RegisterMatrixClass creates the Matrix4x4 class in the given namespace. It registers a constructor with mask "t", four sets of row properties through AddRowProperties, and fourteen methods, each as a name, a mask, a native callback and the class as user data. The masks carry argument types: "t" for the instance, "v" for a vector, "f" for a number, "i" for an integer, "x" for another object, and a trailing "*" for repetition. They carry no parameter names, no return type and no meaning. A script author looking at the class learns only the method names, and names like setMultiply or getVector3 do not say how many matrices they take or which row is read.

Other registrations in the project are gaining a trailing description argument on RegisterConstructor, RegisterFunction and AddProperty. Some calls still omit it, such as isLocal on Element, so the argument is probably optional and has a default. I only need to pass one more string literal per call here. Nothing about masks, callbacks or user data changes, so script-visible behaviour stays as it is. Because the text is a literal it lives for the whole program, so how the registry stores the pointer does not matter here.

I want the descriptions to follow the format the other classes use: a parenthesised parameter list with type and name, then "-> Type" when something useful is returned, then a colon and a sentence. Setters that only mutate the instance get no return type. The alternatives the code suggests are a separate documentation table keyed by method name, or deriving signatures from the masks. A separate table would drift from the registrations as soon as someone edits one and not the other. The masks cannot supply parameter names, and "x" does not even say the object must be a Matrix4x4. Writing the text inline, next to the mask, keeps both in one place and reviewable together.

The details have to agree with the masks and the callbacks. The constructor mask has no arguments after "t", so the description says it yields an identity matrix, which I should confirm in FunctionMatrixConstruct. setMultiply's "txx*" needs at least two matrices followed by any number more, so I write "Matrix4x4 first, Matrix4x4 second, ...Matrix4x4 more". multiply's "tx*" needs one matrix and optionally more. getElement and setElement take a flat index, which I document as 0 to 15. getVector3 takes a row from 0 to 3 and returns the first three elements of that row. I should check in FunctionMatrixGetElementAt and FunctionMatrixGetVector3 that these are the ranges and orderings the code actually uses. The rotation setters take angles, and I state radians; I should confirm that the RotationX/Y/Z helpers and FunctionMatrixSetRotate work in radians before writing it.

The row properties added through AddRowProperties are left without descriptions in this pass. They are generated by a template, so documenting them means threading text through that template. That is worth a separate look rather than folding it in here.

A test should register the class and check that every method and the constructor carries a non-empty description, through whatever path the registry uses to surface them. The parameter count in each description should match the mask. That includes the variadic forms of setMultiply and multiply, so the text and the mask cannot disagree unnoticed. Existing matrix behaviour tests should pass unchanged, since only documentation is added.